When a report form loads and cannot read its table's last row, because another program holds the file past the wait or the table is gone, the form quietly carries on. Every Generate on that form then lists nothing, and this looks just like days with no bills. Any failed read during a report form's load should instead show the load's "Database Error. Please Check the database and try again" box (titled "Database Error", critical) and end the program. That should hold for every report form, and for the very first read of the load too.

Today `noteLastRow` returns nothing and leaves LastRowAtLoad at 0 when the last row cannot be read. Generate binds that value as the last rowid to read, so a single failed read at Load leaves the form listing nothing for as long as it is open, with no message at all. `noteValidBillsAtLoad` already reports success as a bool. I will make `noteLastRow` return false after showing the "Database Error" and ending. The caller then stops, as it probably already does for the other load reads. That needs a look in each report form's Load. Re-reading the last row later, at Generate, is not an option. Rows are only ever added, and the last row at Load is what marks which of a day's rows were in the selection then, so reading it later would quietly change what the report covers. A table that is merely empty still gives 0 and is not an error.

The test has to make exactly the first read of the load fail while every later read succeeds. Only then does it pin down that the first read counts as a failure, not just some read further in. The current `LockHolder` begins IMMEDIATE, which leaves readers free, so I am giving it an option to begin EXCLUSIVE and hold the whole file. I install a busy handler on `gCon` that releases the lock on its first call and returns 0. That first read then fails exactly as a locked file's would, and the file is free afterwards.

The test is parameterised over `AllReportForms()`. It expects the box exactly once, and checks that the handler waited once, that no box is left pending and that `endCount()` is 1. Afterwards it clears the busy handler, which leaves `gCon` with no busy handler or wait at all. The file's header comment also needs a sentence saying that a failed read of the load is the load's "Database Error" and the end, whichever of its reads it is.